Three problems with the editor. Frame recording ("输出动画") saves one bitmap for every simulation step's redraw, so the frame rate follows redraw speed and not run time. It never checks for disk space, and it fails outright when the program's folder cannot be written. Saved pictures and printouts should show the bench without selection marks. Saving a document also silently overwrites the file if another program or editor saved it since we read it. Recording should be refused up front when the disk is full, and that other work must not be lost without asking.

Right now the Editor holds a `recording_` flag and a `recorded_frames_` counter. `record_frame` writes the next numbered `.bmp` into `app_path/picture` on every drawn step. On the first frame it also deletes earlier numbered frames. A failed save only turns the flag off and shows a notice. The frame count therefore depends on how often steps are drawn, and nothing checks for room before starting.

I am moving all of that into a `FrameRecorder` that the Editor owns through a `unique_ptr`, so `recording()` becomes "the recorder exists". The recorder takes frames at a fixed rate of `lab_time`. It falls back to the temp folder when the program folder is not writable, and it can check room for the bench's size before anything starts. If that check fails, `set_recording(true)` warns and leaves recording off. When the disk fills during a run, `record_frame` finishes what was taken, so it still becomes a video, then drops the recorder and warns. `recorded_frames()` and `frame_folder()` now ask the recorder, and `recorded_frames()` no longer stays inline. The folder falls back to `app_path/picture` when no recorder exists. I am adding the free-space figure as a seam in `EditorSeams` so tests can fake a full disk. Left empty, it uses the disk's real figure.

Separately, the seat mark is now drawn over the bench during drags. Pictures and printing should therefore take a `bench_picture()` that has no marks, and `print_to` has to call it. For saving, I keep an optional `FileStamp` that `remember_saved_document` refreshes. `save()` asks Yes/No/Cancel when the file changed since then: No goes to save-as and Cancel aborts. The stamp must be optional because a new document has no file yet.

Tests should pin down several things: refusing to start when free space is too small, stopping partway and still having the frames handed over, frames following run time rather than redraw count, the saved picture matching the unmarked bench, and the overwrite prompt's three answers.